Verifying, listing or extracting a WAD archive fails when the archive file is read-only, such as a copy from the game's CD or a file on a read-only mount. The program refuses to open such files even though these jobs only read them. These read-only jobs should work on any existing archive. Where the program cannot rewrite a file in place, its messages should say why. Finding a file by name should ignore case on every platform, the way Windows does.

The header documents that `OpenExisting` refuses a read-only file with code 5, and `Examine` opens the archive through it. So a verify on a read-only WAD fails before any of it is read. I don't want to loosen `OpenExisting`, because updates rely on that refusal. Instead I'll add a separate `File::OpenForReading`. On Windows it calls `CreateFileA` with `GENERIC_READ` only, `kShareAll` and `OPEN_EXISTING`, throws the last error on failure, and records `lengthAtOpen_` from `Size()`, as `OpenExisting` does. The header promises that a folder is refused with code 5. Without backup semantics, `CreateFileA` probably fails on a directory with access denied, but that needs checking. `Examine` then switches to `OpenForReading`. Listing and extraction still need a look to see whether they should switch too.

Two helpers sit beside it. `ReadOnlyReason` checks only the read-only attribute on Windows. It returns "its read-only attribute is set" when the attribute is present, and the empty text otherwise or when the attributes cannot be read. It never changes anything. `FindFileIgnoringCase` gets a trivial Windows form: the file system already matches names without regard to case, so checking `folder\name` with `FileExists` is enough. That also excludes folders, as the contract wants. The POSIX side needs real work, with a directory scan and statvfs. Tests should pin down several things:
- a read-only archive verifies;
- a folder is refused with code 5;
- the reason text appears for a read-only file and is empty for a writable or missing one;
- a differently cased name is found;
- a folder is not returned.